Two separate records say which window ends the message loop: a file-level global set through its own setter, and the app's mainWindow field. Callers and tests must set both, and they can drift apart. The app object alone should decide which window ends the loop.

Right now the CWndBase code keeps a file-static mainWindow, set through SetMainWindow and read through MainWindow. The destructor clears it when it points at this, and WM_NCDESTROY calls PostQuitMessage(0) when it matches. CWndApp also has its own mainWindow field, the one that renders. So RunMainWindow and the SDL loop test have to assign both, and the test then resets the global afterwards. If a caller forgets either one, the window that renders and the window whose destruction quits the loop stop being the same window. I'm dropping the global, the setter and the getter, and reading CWndApp::Current().mainWindow in both places instead.

Current() returns a default app when no loop is running, so a window destroyed outside Run probably compares against a null mainWindow and does nothing. I still need to confirm that clearing the field on that default object is harmless. The app field is a CLoopWnd*, so comparing it with this in CWndBase needs CLoopWnd to derive from CWndBase. The header comment on mainWindow should say that its destruction ends the loop. Every caller of SetMainWindow has to go. The loop test should still return 0 and count 3 frames with only app.mainWindow set.